When the business overview window (Tyewuyilan) is opened through the form catalog, it gets no item edit dialog. Its "edit item" action therefore does nothing useful. Opened as the program opens it, the window should show the selected row in the item dialog, and saving there should write that one row.

Right now the catalog entry for Tyewuyilan builds the window with a null editor, and a comment marks that spot as the seam where the item edit dialog and its save should be handed in. The window works in tests that inject an editor. In the real program it has nothing to edit with. I'll fill the seam with a WanshanItemEditor built from the context and the catalog. The catalog has to go in because the editor probably reaches the long-lived "wanshan" dialog through it. That means the lambda captures the catalog by reference, which is fine as long as the catalog outlives its registered factories. I set the window as the editor's parent so the editor is freed along with the window. A per-window dialog is not what I want, since the program keeps one long-lived dialog.

A test should register the reports forms and create the long-lived instances. It then opens Tyewuyilan from the catalog, selects row id 2 and triggers the N10 action. It should check that the dialog shows that row's customer name and that only that row is updated, with the trimmed value stored.